When an image carries EXIF with FileSource or SceneType, the TIFF we write drops those tags. Both are single opaque bytes (type UNDEFINED, count 1), and scanners and many cameras write them. Other tags such as Make still come through. We want these one-byte values copied into the TIFF's EXIF unchanged, so that tools reading the file see the same values the source had.

In setExifEntry, a value with a fixed count of one is read from e.numbers[0] and then handed to TIFFSetField through a switch on the libtiff type. That switch covers the integer types starting with TIFF_BYTE, TIFF_SBYTE and TIFF_SHORT, but has no case for TIFF_UNDEFINED. The entry is parsed into e.bytes, not e.numbers, since it is opaque data, so the current code also reads from the wrong place. The fix is to take v from e.bytes[0] when the type is TIFF_UNDEFINED and to let TIFF_UNDEFINED fall through with TIFF_BYTE, which already passes a single small integer. I prefer this to filling numbers for opaque entries at parse time, because other code probably relies on numbers staying empty for opaque data.

The count checks that run earlier still apply, so only count-1 opaque values reach the new case. Longer UNDEFINED values keep going through the variable-count path. The test needs an EXIF block with Make in IFD0 and a pointer to an EXIF IFD holding FileSource set to 3 and SceneType set to 1. It then encodes the image to TIFF and reads it back with exiftool using -n, expecting "Pixcam 2", 3 and 1. The Make line confirms that the rest of the block still comes through.